When an item's picture is sound but too big to decode within the pixel bound, the thumbnailer reports "the picture is corrupt". That misleads users into thinking the file is damaged. The error should say the picture is too large, with its dimensions and the limit.

Today ItemPicture::Problem is a bare enum: notAnItem, noPicture, corrupt and drawing. ItemPicture::decode collapses every ItemThumbnail failure other than noPicture into corrupt. So a picture refused only for exceeding the pixel budget reads as corrupt. The refusal reason belongs in the message, and it includes numbers, such as the pixel dimensions and the limit that applied. An extra enum value alone cannot carry that text. So I am turning Problem into a struct with a kind and a detail string. I am adding Kind::tooLarge, and message prints the detail for that kind. ItemThumbnail::read already returns a Refusal with a failure and a detail.

Because Problem is now a struct, every place that returns a bare Problem::drawing has to build Problem { Kind::drawing } instead. That includes this make function's size check and the failed-render path, ThumbnailProvider and PreviewProvider. message takes the Problem by const reference. An end-to-end test should pin the exact wording for a 3000x3000 progressive JPEG. It should also keep the existing corrupt case showing "the picture is corrupt".